The kernels now take a typed settings struct and a description of the area to work on, replacing a rectangle plus an untyped pointer. The performance benchmark still calls them the old way, so it no longer builds. It needs to follow the new calling form while measuring the same work.

The summary tables also need to say which processor and which kernel path produced their figures, because the ratios against OpenCV and memcpy differ between machines. The goals printed beside each row should be tightened to the targets we now hold ourselves to.

Today the benchmark drives every kernel through `Call`, which builds a `KernelRect` over the whole frame and passes the kernel destination and source pointers, both bytes-per-pixel values, both strides and a `void*` to its settings. To make that work, the settings live in mutable globals such as `g_gamma`, `g_curve` and `g_balance`, and their addresses sit in the `kKernels` table next to a plain `PixelKernel`. The kernels now take a `KernelArea` and a settings struct of their own type. The step code already uses `StepKernel<Params>`, and the tests pass settings by value or reference. So neither the untyped pointer nor the single function-pointer type fits any more.

The demosaic case is simple. Both the inner and border kernels take `BayerParams`, so I can hold them as `DemosaicKernel` and call them directly with a const `params`. The table of kernels is the harder part, because its entries now differ in type: tone steps take `ToneParams`, the curve takes `ToneCurveParams`, and there are hue/saturation, gray and balance settings. The region means take no settings at all. I could make the case struct a template, but then the cases no longer fit in one array that `RegisterPerSize` loops over. Instead I will bind each kernel to its settings in a closure that takes only the area, stored as a `std::function`. A variadic helper makes the region means fall out naturally as an empty pack. The settings then become `constexpr` rather than mutable globals. The closure wraps the kernel's result in `DoNotOptimize`, as `Call`'s result was before. The balance settings shrink to one field, matching what `BalanceParams` now holds.

I will build the `KernelArea` once, before the timing loop, with a small helper. That keeps the loop body to the kernel call alone. The in-place cases use the same image as source and destination, and the sharpen cases use a separate source. The `std::function` call adds an indirect call per frame, but that is negligible against a full-frame pass. Allocation counting still brackets only the loop. When registering, I will capture the case by reference rather than copy the `std::function` into every lambda. That is fine because `kKernels` is a namespace-level array that outlives every benchmark run.

For the tables, I will read the processor's name from the "model name" line of /proc/cpuinfo. I take the text after the first colon with leading blanks trimmed. If there is no such file, no such line, or nothing after the colon, the name is "unknown". Some non-x86 Linux systems probably lack that line, and they will print "unknown" too. I read it once, then print it with the active kernel path above each per-size table. For the path I expect to use `KernelIsaName(ActiveKernelIsa())`, which still needs a look to confirm it exists in the kernel headers in that form. I also update the file's opening comment to say the tables are headed this way.

The goals change to 0.30 and 0.25 times OpenCV for the two demosaics, and to 300 us and 600 us for the 24- and 48-bit full chains. I will fix a few over-long lines while I am in the file.

To check the work, the benchmark must build against the new headers, and every registered kernel, demosaic and chain must run and report zero allocations per iteration as before. The printed tables should each start with the CPU line and the kernel path, and show "unknown" rather than failing where /proc/cpuinfo is missing. I will also confirm the region-mean entries still run with no settings.